Pointer requests to the driver can only inject events through GTK into the web view. Some tests need pointer input that looks like it comes from the real display, so a request should be able to ask for display-level delivery with a true/false "display" option. Malformed values should be rejected with a clear error.

Right now on_input sees an object with a "pointer" key and hands only request["pointer"] to point. point then calls wv::pointer_events on the web view's GTK widget, so every event goes down the GTK path, and there is no way for the caller to pick another route. To add a choice, point needs the whole request, not just the events array. I'll pass the request object through, read "pointer" from it inside point, and read an optional "display" field that defaults to false. That keeps existing requests working unchanged.

If "display" is present but isn't a boolean, I answer with the error "\"display\" is true or false" rather than coercing it. The boolean maps to a source value, display or gtk, passed as a new third argument to pointer_events. That means pointer_events and the source type need updating elsewhere, and the display path has to be built there. Tests should cover the default (gtk), an explicit true, and a non-boolean value being rejected. On success the answer is still events.size().